The test helper for child processes is being reshaped. Its method names should read more plainly, and a child should hold its windows or services only while its standard input stays open, ending when the owning object goes. The window-list test's helper owner uses the old interface and a hand-set grace period, so it needs to move to the new style. That keeps these tests consistent and stops helpers from lingering.

Today WindowOwner builds its process from UCORECGWINDOW_HELPER with just the window list. It sets mProcess.gracePeriod to ten seconds by hand and reads one id per window with readLine, then a final "ready" line. The shared child-process helper is moving to a RunningChild with a different interface. readLine becomes nextLine, waitForLine becomes lineWhere with a predicate, and a child can be started with its standard input left open. The other users (the DNS probe and the sketch app) are being moved over in the same way.

So I include RunningChild.h and pass an empty environment plus RunningChild::Input::Open. The helper then keeps its windows until its input closes, which happens when the object is destroyed. That replaces the guessed grace period, so I drop it. I keep the logic that reads the ids and the "ready" line, and an early end still leaves mReady false. The helper program probably has to treat end of input as its cue to quit, and I still need to check that. A test should confirm that the windows vanish from the list once the owner is gone.